Command option values for the island and merge settings (word size, m, n, k, merge) are 32-bit, but the parameters they feed are 16-bit. This file narrows them with its own private clamping helper. Other code that applies parameters probably needs the same saturating narrowing, and separate copies can drift apart. I want one shared, project-wide rule for narrowing these values, so every place that sets a 16-bit parameter saturates the same way. The behaviour users see should not change.

Right now this file has a static toShort that clamps an int32_t into the SHRT_MIN..SHRT_MAX range and casts it to int16_t. It is used in applyIslandOptions for wordSize (only when align is set and kCmdOptHash is present), matchesPerFrame, frameLength, minTotalMatches and maxGap. actMerge also uses it for mergeMaxDistance. Because the helper is file-local, any other module that narrows option values has to write its own version. That duplication is what I want to remove.

My plan is to delete toShort and include core/parameter_rules.h, which will provide a shared toInt16 with the same saturating meaning. Then I switch each call site over. I could keep the local helper and just forward it to the new one, but that leaves two names for one rule and invites drift. Moving it to a shared header that sits with the other parameter rules fits better. I still need to confirm that toInt16 takes an int32_t, returns int16_t, and clamps at both ends rather than wrapping. A wrapping version would silently turn large option values into negatives. The call to clampIslandParams after the assignments stays as it is, so any range limits specific to islands still apply afterwards.

Tests should pin down the boundaries of toInt16: values just inside and just outside SHRT_MIN and SHRT_MAX, plus large positive and negative int32 inputs. They should also check that a huge merge option still ends up as SHRT_MAX in mergeMaxDistance and in maxGap before clampIslandParams runs. I should search the project for other private copies of this clamp that can now switch to the shared one.